Whether the instrument is busy is tracked by several separate module flags, such as the Bode sweep's running and stop flags, the recorder's idle flag and the generator's busy flag. Each window reads and writes them directly, so they can disagree about who owns the scope. The Bode sweep's running and stop state should come from one shared acquisition owner, so all windows agree on it.

Right now the Bode header declares BodeSweepRunning and BodeStopRequest as inline bytes and registers them with module_state::Keep. The sweep sets BodeSweepRunning in TakeOver and clears BodeStopRequest partway through it. The plot, the mouse handler and FormCreate each read or reset these bytes on their own. The sweep's acquire wait loop also polls a separate AcquisitionIdle global. With this many independent flags, the sweep's claim on the instrument cannot be checked in one place. Other code can also clear or miss a stop without the sweep knowing.

I'll move this state into the acquisition controller. Acquisition().BeginSweep() will start the sweep and clear its stop. Callers will use SweepRunning(), SweepStopRequested(), ClearSweepStop() and EndSweep(). The two bytes then leave the header and the Keep list. The main form's CaptureSingleRecord now takes a CaptureKind, and I still need to check its other callers. A test should confirm three things: a stop requested mid-sweep ends the sweep, a stop left over from an earlier run is cleared when the next sweep begins, and SweepRunning() is false once a sweep ends.